The emulated printer keeps every piece of label content it receives until a print command arrives. A stream that never prints can therefore grow the pending label without limit and exhaust memory. The label should be capped, content past the cap should be reported on the command rather than silently kept, and a test should prove it.

Right now `EmulatedPrinter::handle` pushes every label-content command straight onto `label_`. Only a print, a `CB`, an `@` or `~JR` ever clears it. A client that sends circles or rasters forever grows that vector without bound, and raster payloads make each entry heavy. I'll route additions through a helper that refuses new content once the label holds the maximum number of elements, or once the raster bytes it carries would pass a byte ceiling. Each refused command gets a "problem" note instead of being stored. Because the byte count has to reset together with the vector, every place that clears `label_` goes through one clear function. Dropping the oldest content instead would quietly change what does get printed. Refusing and logging keeps the label as received.

The test turns off rendering and sends exactly the element limit of small circles. None of them may carry a note. Then it sends one more and checks two things: `pendingElements()` stays at the limit, and that extra command carries exactly one note, tagged "problem". The byte ceiling is too large to reach cheaply in a unit test, so the test leaves it alone.